Sample import only works from a path on disk. When a sample file arrives as bytes in memory, such as a dropped or downloaded file or a test fixture, it cannot be imported without first writing it to a file. DPCM and PCM sound files should both import directly from memory. The result, including the name taken from the path, should match what importing the file from disk gives.

Today the header only offers readDpcmSample and readPcmSample, which take a path and open the file themselves. The split between reading and applying under the audio lock is already there, so I only need memory-backed counterparts to the readers. They take a byte pointer, a size, and a path that supplies only the name. I want libsndfile to read the sound file's bytes where they sit rather than copying them first. The header needs cstddef and cstdint for size_t and uint8_t.

Edge cases to cover: a null pointer with zero size must be refused, and a DPCM buffer larger than MAX_IMPORTED_SAMPLE_BYTES must be refused before any reading happens. A truncated buffer must be either refused or read only up to its end. Tests should pin several things. For each format, reading from memory gives the same sample and name as reading the file. A half-length buffer never yields more than the expected size; I skip that check on Ogg because the Vorbis decoder probably leaks on cut streams. A three-byte DMC from "/a/b.dmc" comes back byte-for-byte, with type INST_DPCM and name "b.dmc".